Today a USB modem appears in the line list under its kernel name, such as ttyACM0, even when the system gives it a stable /dev/serial/by-id link. When the modem is plugged into another socket, or ports are enumerated in a different order, that name changes, and the stored choice can point at the wrong device or at nothing. The modem should be shown and remembered by its by-id name where one exists. A choice saved earlier under the kernel-name form, or under the device path, must still open the same modem. The modem's sound input should keep its familiar name.

At present SystemSerialPorts already opens the by-id link where one exists: port.path comes from StableName. But port.portName is still info.portName(), the kernel name, and that is what DetailsOf puts inside the parentheses of deviceName. deviceName is what the user sees and what gets stored, so the stored choice is tied to ttyACM0. WithNamedPorts, which handles user-configured paths, does not look for a by-id link at all. It uses the file's own path and name. StableName sits in the anonymous namespace, always reads /dev/serial/by-id, and a test cannot point it at a fake folder.

I want portName to become the by-id file name wherever a link exists. I also want to keep the kernel name in a new kernelName field on SerialPortCandidate. Both listing paths should fill these fields the same way. For configured ports I call StableName on the canonical node, and where a by-id link exists I take the kernel name from the canonical file name, not from whatever link the user typed. The sort stays keyed on the kernel name, so the order in the list does not move just because labels now differ. probeWhenListed must also test the kernel name: IsUsbPort looks for ttyACM/ttyUSB prefixes, and by-id names do not carry them. The audio input in the backend ("Modem line (...)") should keep using the kernel name where there is one. The header comment notes that the sound input is named after it.

I could migrate stored settings, but the store is not something this file touches, and settings can be older than any code that would run the migration. I prefer to have DetailsOf fill formerNames when kernelName is set and differs from portName. formerNames holds the old "identification (ttyACM0)" string and the canonical device path. Then the lookup helpers (LineAnswersTo, FindLineDevice) can match on a former name, with an exact deviceName match tried first. The stored value itself is left untouched; the test expects it to stay the old string.

Edge cases come next. StableName on an empty canonical must not match a link that fails to resolve, because an empty canonicalFilePath would compare equal to the empty string. So I guard with !canonical.isEmpty(). When no by-id link exists, kernelName equals portName and no former names are added. The aggregate initialisation in the existing built-in-port test needs a trailing QString() for the new field. StableName moves out of the anonymous namespace and is declared in the header. It also reads ORVANE_SERIAL_BY_ID_DIR so tests can supply a temporary folder of symlinks.

Tests should pin a few things. A port with a by-id link in the override folder lists with that name as portName, with path set to the link and kernelName set to the node. A choice stored under either former name opens that device even when it is not first in the list. The sort order and the USB probe decision follow the kernel name. For a configured port whose link resolves to a by-id entry, the same names should come out.